The Python rewrite removes the parentheses around a with statement's items only when an 'as' sits inside them, as in `with (a as b, c):`. It always leaves `with (a, b):` and `with (a,):` alone, because before Python 3.9 those are tuples. A file that already uses parenthesized items with an 'as' can only run on 3.9 or later, so the later forms in that same file are items too, and the parentheses can go there as well. Today they stay behind. This shows up as leftover residue when comparing against black on the library and the samples.

Today takeWithItems looks at the '(' right after 'with'. It gives up unless the closing ')' is followed directly by the header's ':' and the inside holds an 'as' at its level. It also refuses a star, yield, walrus, lambda, a comprehension 'for', a ':' or an '='. The check on in.as is what stops `with (a, b):`. That part is right when nothing is known about the version, since before 3.9 the form is a tuple context manager. But once the file contains `with (a as b):`, no earlier Python can parse it. So a later `with (c, d):` in the same file must also be items, and keeping the parentheses only produces the residue the black comparison measures. The test comment names the samples' `with (open(first), open(second)):` as exactly that case.

I want to record the evidence in PyState as a boolean, modernWith, set the first time takeWithItems accepts parentheses that hold an 'as'. The function therefore has to take the state. Items without an 'as' are rewritten only when the flag is already set. The flag is set only by forms seen earlier, so a file whose first parenthesized with has no 'as' keeps those parentheses. I prefer this to scanning ahead through the whole file: the rewrite works on a window, so lookahead over the full file is probably not available. Skipping the rewrite there is the cautious result. The other choice, assuming 3.9 everywhere, would silently change the meaning for older code.

Edge cases: `with (c):` with neither an 'as' nor a comma is just a parenthesized expression. Dropping those parentheses is a parens matter, not items, but the result is still accepted. `with ((c, d)):` must not become `with c, d:`, because there the inner tuple is one item. `with (c,):` loses its comma as part of a commas rewrite, so that case belongs with the rewrite tests, not the near-miss ones. The header comment at the top of the file and the comment on takeWithItems both need to describe the new rule. The black test's residue bound can come down: the samples' case goes away, and the f-string quoting and the bare-tuple trailing comma seen before in the library are what the bound, lowered to 3, allows for.

The tests should pin down the order dependence. `with (a as b)` followed by `with (c, d)` is rewritten, and the reverse order is not. The single parenthesized item after an 'as' form is accepted. The doubly parenthesized tuple is rejected. The one-item trailing comma case is accepted among the rewrites.